Local constants in this file use a leading-k style (kNat64, kSuffix), but elsewhere the codebase already writes constants in upper snake case (for example BACKENDS). The mix makes the code harder to read and review. The constants here should be renamed to the upper snake case convention so the whole project uses one style. Behaviour should not change at all.

In this file, refused_v6 keeps a static 12-byte prefix table named kNat64 and compares the first twelve bytes of the address against it with memcmp. is_refused_host_name keeps a ".localhost" suffix named kSuffix. Both work correctly. The only issue is naming: other constants in the project, such as BACKENDS, are in upper snake case, and the k-prefix names clash with that. I am renaming them to NAT64 and SUFFIX. These are function-local, so the renames cannot collide with anything at namespace scope. The METADATA_HOST_* names is_refused_host_name already uses follow the target style, so they stay as they are.

The values, the comparisons, and the size check that requires h to be longer than the suffix all stay exactly as they are. A plain text rename keeps this as a pure style change. A bigger refactor, such as hoisting the tables to namespace scope, would add risk for no gain. The same renaming applies to the other sources that have k-prefixed constants. Each rename must be applied to every use site, which the compiler will enforce. Existing tests for NAT64-embedded addresses and names ending in ".localhost" should pass unchanged. No new test is needed beyond confirming the build succeeds.